When seats are compacted after a player leaves the network table, the code builds a temporary list of CPlayer copies. Copying a CPlayer creates widgets, and compaction runs on the game's strand rather than the window's thread, so widgets get made off the GUI thread. Compaction should move the remaining seats up without making those temporary copies, and keep the seat order and card holders it has today.

Today Compact gathers every seat whose m_PlayerID is nonzero into a local std::vector<CPlayer> kept. It then walks all kMaxPlayers seats. It assigns from kept when the caption or ID differs, and clears m_PlayerID and m_Waiting for the tail. The push_back copies each kept CPlayer into a new object, which builds widgets, and this happens on the strand. Only the comparison against the caption and ID avoided needless assignment, and it did nothing about the construction. The fix is a plain in-place stable compaction. A write index n advances over occupied seats, m_Players[n] is assigned from m_Players[s] only when s != n, and every seat from n up is cleared. Assignment to an existing seat is probably fine where construction is not. That needs a look in CPlayer's operator=.

Order is kept, so RestoreHolders(holders) still maps the card holders back correctly. m_NumberPlayers stays max(n, 1), so an empty table still counts one. I drop the caption comparison, and a seat already in place is never touched. Tests should check that several joins and leaves leave the seats in order with the right IDs. They should also check that nothing is created off the window thread.